A workstation that sets its own mail settings (EmailCustom=1) but leaves some server keys out of its INI file does not take the company's values for those keys at start-up. The startup probe test expects, for example, mail=smtp.company.example.com:2525 when only the port is set locally. Start-up should behave like a reload: each missing key takes the company default, so mail still reaches the right server.

Today readSystemConfig takes the company mail settings as defaults for the eight e-mail server keys and reads every key with them, so a reload fills gaps correctly. Start-up probably reads the workstation settings before the company defaults record is loaded. A custom-mail workstation then keeps empty or stale values for any server keys it omits. Re-running the whole readSystemConfig after loading the record would also reset every non-mail key and companyNo. I would rather offer a narrower reader, readMailServerKeys, that reads only the eight server keys into an existing SystemConfig. It should use the same SystemConfigKey entries and the same per-key read as readSystemConfig. To share the default-taking code, I move the copy of the company values into a helper in an anonymous namespace, takeMailDefaults.

The start-up code still needs a look so I can call the new function once the DEFAULTS record has been read. The unit test should check each of the eight keys with two readers, full and server-only, and two INI states. When a key is absent it should give the company value. When present it should give the workstation's own value. The timeout compares as its decimal text. A process test should check that a local port merges with the company server.